When the database link drops while a write's COMMIT is on its way, the program cannot reliably tell whether the write was stored. Today each caller has to supply its own check that searches for the saved rows by their contents. That check can be fooled by identical rows or by other users' edits. The keys a keyed insert drew are also lost. If the outcome cannot be decided, a user's Retry may store the incident twice.

On a MariaDB server, the wanted behaviour is that every write is stored exactly once. A lost link during commit should give a clear answer, and should also give back the keys the write drew. When the answer truly cannot be known, the user's Retry should find the earlier write instead of repeating it.

Right now writeTransaction returns nothing and takes an optional `landed` callback. If the link goes during the commit, it reconnects and calls `landed` on the new connection. True ends the call and false runs the work again. With no callback, 3151 is thrown and nothing is repeated. insertKeyedAndCommit is worse off: its comment admits the keys are not known after a lost link, so `landed` has to guess from the row contents. Every caller writes its own version of that guess. The guess cannot tell two identical incidents apart. It also may be looking while the old session on the server is still finishing the commit.

I want the write to carry its own proof. Each run inside writeTransaction will write a mark row in the same transaction as its data, so the mark commits or vanishes together with the data. For the keyed block, the mark row is inserted inside the server-side block before its COMMIT, with the drawn keys joined into it. When the one-by-one path is used, the keys are collected and written into the mark at commit time. After a lost commit, the lookup first ends the old session so it cannot still commit later, then looks for the mark. If the mark is found, the write is stored and the keys come from the mark. If it is not found, the work runs again. To target the old session, I need its id and probably the server's start time. These are read once per link, outside any transaction, when beginTrans opens one. That is why there are separate private helpers for reading the session, settling a pending mark and building the not-known error. keyedValuesSql gains a mark argument.

Searching by content is exactly what fails, so I will not keep the `landed` callback. I replace it with a bool return and an optional pending mark. When the server is away, or no mark could be written at all, the call throws a distinct not-known error and fills in `pending`. The caller keeps that mark with the user's edit and passes it back on Retry. Retry looks for the mark first and returns true without writing if the earlier run was stored. Every current caller of writeTransaction that passes `landed` needs a look and a rewrite. So does any caller relying on the void return.

There are two edge cases to guard. First, once the keyed block has committed inside the work, any further statement, or a new transaction, would silently run outside it. beginTrans, statement and query should throw a programming error in that state, and the header comment on insertKeyedAndCommit should say so. Second, marks compare case-insensitively by default on MariaDB, so the mark column needs a binary collation. close() must also clear the session fields and the mark.

The tests should go through a relay that cuts the link, once before the server receives the commit and once after it has run it. They should cover both a plain transaction and an incident save's keyed block. Each case must end with exactly one stored copy. A cut before the server should show the work running twice, and a cut after the commit should show it running once.